The SQL layer's "nrvdbf" virtual table can only be attached over ".DBF" files, so queries cannot read genuine Paradox tables. Attaching a Paradox table by path should work the same way: read-only, its fields as columns, deleted records left out.

Today the virtual-table module opens its file with DbfFile::open and declares its columns from DbfField, mapping the 'N', 'F' and 'L' type codes. That ties the module to the dBase reader, even though the engine already has openForeignTable and a TableBackend interface that covers the Paradox backend too. I will route connect and filter through openForeignTable and switch the column mapping to FieldDef and FieldType. Integer-like types and Bool become INTEGER, Float becomes REAL, everything else TEXT. Currency is stored as ten-thousandths to match the SQLite tables' storage forms. When openForeignTable returns nothing, the module should raise a clear "not a dBase or Paradox table" error. The Paradox backend also needs changeStamp; since it is read once at open, returning 0 fits.

The header comment on attachDbfTable has to say it accepts a Paradox table now. Its name stays, because callers already use it. Tests should attach a Paradox file and check the column types and values, including currency and dates. They should also check that scans skip deleted records and return rows in record order, and that a non-table file is rejected with the error message.